Pressing Ctrl+C (or otherwise sending SIGINT) to the command-line tool during a long address harvest should cancel the run cleanly. The process should exit normally with code 1 and print that the run was cancelled ("已取消"). Nothing already fetched should be stored: a half-harvested first page must not end up in the list. The folder's StockPilot.lock must be released so the next command can use the folder. Being killed outright instead leaves a stale lock and partial data. This needs a test that sends a real signal while the harvest is in progress.

The CLI tests run the program to completion through `folder.run`, which gives no way to act on the process while it is working. To check signal handling I need a way to start the CLI, keep hold of the `QProcess`, and signal it mid-run. I will use a `start` helper on `CliFolder` that takes the arguments and an environment. That helper has the child reset SIGINT, SIGTERM and SIGHUP to their default dispositions before exec. Whatever the test runner inherited, the CLI then starts from a known state, and any handling it shows is its own. On the program side, the CLI probably has to catch the signal and turn it into a cancel of the running job; that part still needs a look.

Timing is the hard part. I build a shop with 120 items so the harvest needs more than one page. I make the simulator hold the second request for 20000 ms. I also drop `STOCKPILOT_TEST_TIMESCALE` from the environment so that delay runs in real time and the request does not time out on a scaled clock before the signal arrives. Once the simulator log shows at least one request, the first page has been asked for and the run is waiting on the second. I send SIGINT with `::kill` at that point, which needs `<csignal>`. If the signal happens to land slightly earlier, the expectations still hold, because nothing should be stored either way.

The test must pin down what separates a handled cancel from a plain kill:
- The process finishes within 15 s.
- The exit status is `NormalExit`, not a crash or death by signal.
- The exit code is 1.
- Stderr contains "已取消".

Then the state on disk matters. A follow-up `address list source --json` must return zero addresses, proving the first page was not written. `StockPilot.lock` must be gone from the data folder, proving the folder was released. A default SIGINT termination would fail both the exit-status check and the lock check.

I register the slot as `stopSignalCancelsHarvest` next to the other harvest tests. The start wait and the wait for the first request get generous 60000 ms timeouts so slow machines do not make the test flaky.